The in-process tests for orn-decode check the exact decoded entries, the --messages output and the filter set loaded from the store. The golden suite under tests/decode/golden/ already pins all of these, so every change to the output format has to be made in two places. The text appender's tests also repeat truncation and fixed-field checks that other tests already cover. I want each behaviour checked in one place. The in-process test should keep only what golden files cannot express: usage errors, damaged files among good ones, and rotating log files. The capture test helpers should also build without GCC 12 warnings.

Right now `WritesTheExactEntriesStampedWithTheCaptureTime` writes small.pcap with a UDP frame and `kPing`. It then compares the whole output against `kUdpEntry` and `kPingEntry`. With --messages it checks the message block, including the UDP header and its zero checksum bytes. At the end it tacks on the usage-error checks. `FiltersComeFromTheStoreWithTheirOptions` points the registry at a temporary store and saves a `CFilterSet` with a source address, a source port, full info on and messages off. It then runs the command plain, with --filters, and with --filters --messages. Both tests assert byte-level output that the golden suite is meant to own. Before I drop them I'll check that the golden cases really cover three things: the --messages layout with the zero checksum, the stored filter set applying its own full-info and message options, and --messages overriding the stored setting.

Another option is to keep the exact-entry assertions here as a quick sanity check. That brings back the duplication I'm trying to remove: a format change would break both suites for the same reason. A single owner of the exact bytes is clearer. The in-process file keeps the things a golden file can't express well: exit statuses and stderr text, damaged inputs mixed with good ones, and output split across rotating files named by capture time.

The usage checks become their own test, `UsageErrorsAndHelp`. They no longer need a real capture, so I pass a path like "any.pcap" that does not exist. The expected result stays status 2, empty stdout and the same message about '--bogus'. That only holds if the command rejects the unknown option before it tries to open the file. With the old test the file existed, so this ordering was never exercised. The new test pins it. `Run({})` returning 2 stays as it is.

Once these tests go, `kUdpEntry` has no users and neither do the FilterSet and Registry includes, so they go too. `kPing` and `kPingEntry` stay, because I expect the damaged-file and rotation tests to use them; I'll confirm that. The file's header comment changes to say what it covers now and to point readers to tests/decode/golden/ for the entries and the stored filter set.

The text appender test has the same overlap. `CutsShortAtTheEndOfItsArea` and `FixedFieldsStayTerminated` check truncation and fixed-width fields that the decoder's test says it cuts at every length of its area. The values printed should already be in the golden suite. I'll check that the decoder test really covers the cut at each length, and the empty area with no storage, before removing them. The printf-equivalence test stays, since it covers arbitrary values. Its header comment should say where the rest now lives.

The `Udp` helper in the capture test support builds the header and then inserts the payload. GCC 12 wrongly warns about the copy it inlines there. I'll resize the buffer to `length` (8 plus the payload size) and copy the payload in at offset 8. The bytes come out the same, and an empty payload is just a resize to 8 with nothing to copy. A short comment will explain why it isn't an insert, so nobody turns it back into one.